The code that installs the port-access driver service uses one name for the description of the service to create, and the Win32 call wrappers, the fake used in tests and the port-access test use another. The local variable in InstallService should use the same name as the rest, so the code reads consistently.

InstallService builds a Win32ServiceSpec called spec and passes it to calls_.create_service. The object holds the driver name, which serves as both name and display name, plus full service access, kernel-driver type, demand start, normal error control and the image path. The create_service signature in Win32Calls, the real CreateServiceA wrapper, the FakeWindows lambda and its recorded copy, and the test assertions are all moving to the name service. I considered renaming the local in InstallService to service as well. That does not work because the returned handle already has that name. So I am calling it definition, which still says what the object is.

Behaviour does not change. The same fields go to create_service in the same order, and the handle is checked against kNullHandle and closed just as before. The existing test reads windows.last_service and should pass unchanged. It is also worth a quick search for any other code still using the old name.